When an analog loading sheet names the same analog on more than one row, the later row quietly overwrites the earlier one. The user should get a note on the later row saying the analog was already loaded from an earlier row and that its data were replaced. Without it, conflicting data go unseen.

LoadAnalogs walks the sheet row by row. It looks each analog up in the Analogs table by exact name (COLLATE BINARY) and writes the row through the RowWriter. A second row with the same name therefore finds the analog the first row created or updated, and it writes over it without a word. The only existing check I can see that rejects a row is the duplicate-plot-name skip. The other loaders (factors, vegetable costs, RegZatraty, the Type2 and Type3 plot loaders) get a matching report, so I want analogs to behave the same way.

I'll keep a RepeatedKeys<QString> keyed by the name. Because the lookup is binary, names that differ only in letter case count as different analogs. Factors are different: their lookup folds case, so there the key is the ID. I record the row only at the very end, after every skip has returned false, so a skipped row never counts as "loaded". When givenAgain returns an earlier row, I add a rowNote naming the analog and that row. A test should load two rows with one name and check for the note on the second row only, with no note for a case-variant name.